The guard that ends a QR reading after a timeout, so a reader that never sees its code fails the test instead of hanging the run, is only available inside one test file. Other tests that drive the QR reader dialog need it too.

At present, ReadingWatchdog is defined in an anonymous namespace in one test source. It holds a single-shot QTimer, started at 20000 ms, whose timeout calls QDialog::reject on the given dialog. That placement keeps it private to that translation unit. Other reading tests, probably ones that open the QR reader from analyzer dialogs, cannot use it unless they copy it. I move the class unchanged into the shared test-support header that already holds the scripted camera frame source. That header now needs to include QDialog and QTimer.

A copy per test file would drift, so one shared definition is better. The timer is a member and the watchdog sits on the stack, so it stops when the scope ends. It cannot fire into a dialog that has already been destroyed. The old anonymous-namespace copy has to go, or the two definitions would be ambiguous. That file's includes still need a check. The existing reading tests should keep passing as they are, since the behaviour does not change.